When a microphone channel reads in psi, its integral and derivative come out in displacement and acceleration units (µm and m/s²) instead of Pa·s and Pa/s. Pressure channels in psi, kPa or MPa should derive into pascal-based units, correctly scaled, just as Pa channels already do.

Right now `setDerivedUnits` sends only `kUnitPa` to Pas (16) and Pa/s (17). Every other unit falls through to the defaults: µm with scale 1000 for the integral, and m/s² with scale 1/1000 for the derivative. So a psi microphone, and also kPa or MPa, gets a displacement and an acceleration, which is wrong in both dimension and size. I could add separate codes such as psi·s, but there are none. It is simpler to derive every pressure into Pas and Pa/s and fold the conversion into the scale. That scale is 1000 for kPa, 1e6 for MPa and 6894.757 for psi. I'll put these factors in one small helper that both switches use.

Removing the default fallbacks changes other codes too. mm/s used to pick up µm from the default branch of the integral switch, and m/s² from the default branch of the derivative switch. Both now need explicit cases so their results stay the same. Any unit with nothing sensible to derive into should get undef with scale 1 rather than a guess. In the reader test, the psi microphone on channel 3 should have integUnit 16 and diffUnit 17, each with scale 6894.757. I'll compare the doubles with EXPECT_DOUBLE_EQ.